The read-only result radio buttons in this entry form set their bold, dark-red look by hand, and this styling is probably repeated in other entry dialogs. The wanted outcome is one shared look for result indicators across dialogs, so that the style is defined once and changed once.

Right now LevelButton builds a disabled QRadioButton and styles it itself. It copies the button's font and sets it bold. It then edits the palette for the Disabled, Active and Inactive groups, setting WindowText and ButtonText to QColor(0x80, 0, 0). This look is probably hand-coded in other dialogs too, and those copies can drift apart. I plan to add a small shared header, entry_dialog_style.h, with entry_style::Result(QWidget*) that applies exactly this font and palette, and have LevelButton call it. A free function is simpler than a QRadioButton subclass and works on labels as well. A stylesheet is an option, but it would change how the palette interacts with the disabled state.

The helper has to keep the Disabled group colour, because these buttons stay disabled. Other dialogs with the same inline styling still need a look so they can switch over too. A test should check that a button from LevelButton is bold and that WindowText in the Disabled group is 0x800000.